Every caller that needs a side's complete move list currently calls superruchy into two buffers and splices the quiet moves behind the captures by hand. Perft, legal-move generation and both search entry points repeat this slightly differently. One shared way is wanted, so the lists can't drift apart.

Right now perft in this file uses a 2 * MAX_MOVES buffer. Captures go to the front of it, quiet moves start at offset MAX_MOVES, and a memmove closes the gap. generate_legal, oblicz and oblicz_ply1 do the same splice with their own temporary buffer and either a loop or a memcpy. Each copy also checks the negative return separately. I'll move all of this into one generate_all<S, Castling> beside superruchy. It fills one list with the captures first and then the quiet moves, puts the capture count in *aa and returns the total, or -1 when the enemy king can be taken. Because it copies from its own quiet buffer, callers only need MAX_MOVES entries, so perft's doubled array goes away.

With this, perft returns 0 when a < 0, as it did when nq < 0. The move order has to stay the same, because perft counts act as a regression check. Tests should compare perft totals from known positions with the old figures. While I'm in perft I'll zero-initialise zap to match generate_legal. The header now uses memcpy, so it needs to include <cstring>.